The scanner treats every byte 0xF0..0xFC at the start of a character as a user-defined or vendor lead and drops it alone, so a text never yields the codes beyond the grid, such as 0xFA40..0xFC4B, even when the code space we render from has glyphs for them. In the other direction, a grid code the code space lacks is still reported as a cell. I want the scanner to report exactly the characters the code space holds, grid or beyond, in code order. Anything it drops should still be flagged as possibly user-defined, so the positioned walk is run only when it is needed.

Today the hot loop looks up `kLeadOffset[*p]`. Bytes 0xF0..0xFC get `kNotLead`, so they are skipped one at a time and only set `user_defined_`. The cell array `seen_` is sized for the grid plus a scratch area for rejected trails, and `cells()` copies it out unfiltered. Nothing asks which codes actually have glyphs, so the scanner has to be given that answer. I am making it take a `CodeSpace` in its constructor and keep a pointer, which means the space has to outlive the scanner.

I could give 0xF0..0xFC real offsets in the lead table and let them run through the branchless pair path, but their rule is different. A code the space does not hold has to drop its lead alone, and the next byte is then read afresh. In "\xFA\x41\xF0\x81\x40", that rule is what lets 0x81 0x40 still come out as a pair. The branchless path always swallows the trail. So I am adding a sentinel `kBeyondGrid` in the lead table and branching to a small `beyond_grid` routine for these bytes. That costs ASCII and grid text only one extra comparison per lookup. Beyond-grid hits go in their own `beyond_` array, since only held pairs reach it. Grid codes the space lacks are different: I still record them in `seen_` and filter them in `cells()`. `saw_user_defined()` also reports them, by checking `seen_` against the space, so the hot loop stays as it is.

There are a few edge cases. A beyond-grid lead can end a block, so I need a second pending slot, `pending_beyond_grid_`. It is resolved at the start of the next block: consume the trail if the pair is held, otherwise mark `user_defined_` and leave the byte to be read again. A held lead followed by a bad trail, or by the terminating NUL, must drop only the lead. Filters such as `LiteralScanner` pair bytes themselves, so they need a public `add_beyond_grid_pair` that checks the trail and the space before setting a cell. `kRejectedTrail` and `kSeenSize` have to be based on `kGridCellCount`, now that `kCellCount` reaches 0xFCFC.

Every construction site needs a code space. Existing tests probably pass the grid alone, and `parse_set_text` takes one too. The tests should pin down the following: held beyond-grid codes sort after 0xEFFC; an unheld code drops its lead alone; a held code's trail is never taken as a lead; the lead-before-NUL and bad-trail cases; a grid-only space drops all of these codes; and cell/code round-trips stay in increasing code order.